Every MIDI driver (ALSA raw MIDI and Web MIDI) implements six near-identical per-direction methods for counting ports and reading their names and addresses, plus input/output flag plumbing. Each driver duplicates the same logic twice. The driver interface should instead take the port direction as an argument, so drivers hold one copy of the logic and callers behave the same.

Today CAlsaDriver exposes inputCount, inputName, inputAddress and their output twins. All six call a private list(bool input, std::vector<AlsaPort>* ports). That helper enumerates rawmidi ports, stores the result as listedInputs_ or listedOutputs_ under mutex_, moves the ports out through an optional pointer, and returns the names. openChannel takes a raw snd_rawmidi_stream_t. The web driver has the same six, plus nameAt, idOf and idAt helpers. I'm folding the six into portCount, portName and portAddress, each taking a Direction, and the base interface has to change with them. Every caller of the old names probably needs to be updated too.

In the ALSA driver, list(Direction) will return the whole Listed record that it stores. That removes the out-pointer, and each accessor picks the field it needs. A listed(direction) helper (called with mutex_ held) chooses the slot. A shown() accessor returns what was last shown without enumerating again. A streamOf helper maps Direction to the ALSA stream, and openChannel should take Direction rather than a raw stream. I'm keeping the rule that each count, name or address call re-enumerates and records what the user saw, so a later open can be checked against it. Tests should pin down three things: an out-of-range index gives an empty name or address, a negative index to the web driver's portAt gives an empty port, and In and Out never read each other's list.